After the engine rewinds and renders again, the PulseAudio output can audibly drop out. The next write seeks back and replaces frames, but it carries only what the engine has produced so far. The server's queue then ends at that point, much earlier than before, so the server can run dry while the engine catches up. The output should never leave the server with a shorter queue than it had before a rewind, except at the real end of the stream. Level rewrites and rewinds should also work together cleanly rather than through separate seek-back bookkeeping.

Right now `written_` serves as both the end of what the engine has given and the server's write position, with `back_` recording how far the next write must seek back after a rewind. `send` writes whatever the engine has just handed over, seeking back by `back_`, and then sets `written_` to the end of that write. `rewriteLevel` moves `written_` back too, adds to `back_`, and resends. `playedLocked` rebuilds the server's write position as `written_ + back_`.

The trouble comes from a rewind followed by a short render. The write replaces from the rewound frame and stops after `count` frames, so the server's queue now ends there. Everything it used to hold past that point is gone, and the sink can starve before the engine refills it. I want the server's write position tracked on its own, as `sent_`, separate from `written_`, which is the engine's end. A `dirty_` mark shows where frames must go out again. One `flush(force)` sends [dirty_, written_) in a single write that seeks back by `sent_ - dirty_`. After a rewind it holds off while `written_ < sent_`, so the queue only gets replaced once the new frames reach at least as far as the old ones. A level change then only needs to pull `dirty_` back, and it shares the same write instead of needing a second path with its own `back_` arithmetic.

The level ramp needs care. When `dirty_` is below `sent_`, the ramp must start from the level that frame went out at, `keptLevel_[dirty_]`, and not from `appliedLevel_`. At the end of the stream the engine may never get back to `sent_`, so `lastWritten` has to flush with force. That is why it moves out of the header. The floor calculation that `rewindFloor` and the level rewrite share moves into `firstReplaceable`. Callers of the old `send` and `rewriteLevel` still need a look, and so do `rewind`, which now has to set `written_` and `dirty_`, and the discard path.

A test should check several things. After a rewind with a short render, nothing is written until the new frames pass the old write position. A forced flush at the end writes anyway. A level change in the middle of the queue rewrites from the replaceable frame, and its ramp continues from the stored level. Underruns stay at zero across a rewind.